Serial numbers in automatic mode can repeat. Each finish of a configuration table builds a fresh number from the current clock, and nothing carries over to the next run. A station restarted within the same minute, or one whose clock is set back, can give two devices the same number, and those devices then conflict on a host. Automatic numbers should never repeat from run to run, just as incrementing numbers already don't. Every mode should give a table one serial number however often it is finished. When no number can be had, the device should get none, and the log should say why.

Today `CfgTable::takeSerialNumber` treats the modes unevenly. Only the incrementing branch checks `m_firstSerial`, so only that mode writes a number once per table. It asks `uniSerialNO::takeSerialNO`, and for USED_UP or NOT_KEPT it clears the field and returns false. The automatic branch reads `getSystemClock4SN()` and formats it with `autoSerialNumber` on every call. Nothing is remembered, so a restart within the same minute or a clock set back hands out a number that was already used. Every finish also writes a new number, so copies of one table on the flash can carry different serials.

The counter is already the place that keeps numbers before handing them out, so the automatic sequence belongs there too. I'm giving `uniSerialNO` a `takeAutoSerialNO`. It takes the current reading from `getSystemClock(nullptr)` and returns a `SystemClock` whose minute fields and `milliseconds` hold the number, plus a reason when it refuses. That way `autoSerialNumber(serial)` can probably format it as before. Inventing a local guard inside `CfgTable` would not help, because it dies with the process, and cross-run repeats are the whole problem.

With both counter-backed modes returning a `Taken`, the refusal handling can be shared. I'm moving the `m_firstSerial` check to the top of the function, so the fixed and automatic modes also write once per table. I'm hoisting a `taken` variable that starts at NEW. Any result other than NEW then logs the reason, clears the field and returns false, and the next fill asks again. Success clears the reason and zeroes `m_firstSerial`. `takeSerialNO` now also takes a `why` out-parameter, so `CfgTable` needs a new `std::string m_serialRefusal` member in its header. That string replaces the old hard-coded "used up after %u" message, so the log names whatever the counter reported. Other callers of `takeSerialNO` still need a look for the changed signature. The `keepIn` caller also has to act on the string it now returns, since a malformed kept automatic number is refused there.

Some cases need care. If a finish is refused, `m_firstSerial` stays as it was, so a later finish retries rather than returning true with an empty field. In the fixed mode `taken` never leaves NEW, so it succeeds as before and is then written only once. A refusal must not leave a half-written field, which is why the memset happens after the switch for every refused take.

In tests, the counter-level cases already cover automatic numbers: a restart within the same minute, a clock set back, and a sequence wrapping within a minute. At the table level, a test should show that a second finish leaves the serial unchanged in the automatic and fixed modes. It should also show that a refused take clears the field, returns false, and logs the counter's reason, and that a later finish succeeds once the counter can keep the number.